The crash test that kills the daemon at random instants covers only the kill. It never hits the other disturbances a real site produces. Another process can hold the journal's write lock longer than the daemon waits. A second daemon can be started on the same journal. A controller can be renamed in the site file between runs. The test should also meet each of these, and still find every event journaled exactly once. It should be possible to run more seeds than the usual eleven through the ZARVOD_CRASH_SEEDS environment variable, so a longer soak can run on demand.

Today KilledAtRandomInstantsJournalsEveryEventOnce loops over a fixed list of seeds, 1 to 11. In each seed's ten runs it spawns the daemon, sleeps a random 1000 to 120999 microseconds, SIGKILLs it, and asserts it died by signal. Pruning starts at seed 7, and every third seed logs a backlog first. So the journal sees kills during catch-up and pruning, but never outside interference. Real deployments see a sqlite3 shell or backup holding the database, an operator starting zarvod twice, and renames of controllers in site.toml. Each of these is a path where events could be lost or duplicated, and the test never exercises it.

I'll have each run draw one "meanwhile" from the seeded generator. Out of 50, one value holds the write lock, four start a second daemon, four rename a controller, and the rest just get the kill. I'm drawing from the same mt19937 rather than adding a second source, so a seed still reproduces a run exactly. The lock case is rare because it costs over a second per run. I'll count what each run met and expect at least three of each across the whole test, so an unlucky draw can't silently skip a case. That holds for the default eleven seeds only if the draws cooperate, so the counts are worth checking when I run it.

For the lock, I'll open the journal from the test with a busy timeout and BEGIN IMMEDIATE. I'll hold it 1100 to 1399 ms, which is longer than the daemon's statement bound as I understand it. That bound still needs a look against the daemon's actual busy timeout. Then I either kill while holding the lock, or let go and kill a little later. If the daemon was still opening its journal when the lock arrived, it exits with status 1 instead of being signalled, and that outcome has to be accepted. The lock must be released after reaping in the held case, so the next spawn isn't blocked. At the end, zarvod.log should contain "database is locked", which shows the lock actually cost the daemon statements. The final journal check shows no events were lost.

For the second daemon, I'll wait until the first is visibly journaling, then run a second "run" against the same config to exit. It should return 1 and say "another zarvod (pid N) has the journal". After that the first must keep journaling. I'll wrap this in a helper and call it under ASSERT_NO_FATAL_FAILURE so a failure stops the run cleanly.

The rename needs the site file writer to know about renamed controllers. I'll keep a map from Name() to the name the site file uses, and remember the retention setting so a rewrite doesn't drop pruning. After the kill, C0.1 gets a new name, and an acl apply runs with card 5002 on every controller. Card 5001 is included only on odd renames, under the new name. Then I check the simulated controller: 5002 is always present, and 5001 is present exactly when the list names it. That pins down that cards written under the old name follow the controller, and leave it when the list drops them.

I'll add SCOPED_TRACE with seed and run, replacing the hand-formatted message on the signal assertion, and read the seed count from the environment with a floor of 1. That needs cstdlib, and utility for std::exchange.